The start-up benchmark for the wizard gives numbers I can't trust or act on. It runs all the bare-window starts and then all the wizard starts, so a machine that gets busier partway through skews the ratio between them. Its idle CPU figure counts only the main thread and never looks at a screen that is playing an animation. Memory comes out as one resident total, which says nothing about where the megabytes go. I want fairer start-up timings, an idle CPU figure that covers the whole process both with and without an animation, and resident memory split by what it is made of.

Right now main builds one tree. It times ten bare-window starts, then ten wizard starts. During the first three wizard runs it waits two seconds, samples the main thread's schedstat over five seconds, and reads VmRSS from status. The sequential order is even admitted in a comment, which says interleaving would be fairer. That is the first thing I want fixed: a busy spell on the machine lands entirely on one program and bends the ratio. So I'll break the loops into single-shot helpers. One paints the bare window once and returns its milliseconds, or -1 if it fails. The other starts the wizard and returns a unique_ptr to the child once "Screen shown : StateLanguage" appears in the log, or null if it doesn't. A driver then alternates the two for 20 rounds and reports both medians and the ratio.

The CPU figure has a deeper problem. /proc/pid/schedstat covers only the main thread, but Qt runs work on other threads, and an animation's cost may well not sit on the main thread at all. I'll sum schedstat across every entry under /proc/pid/task. I'll also stretch the window to ten seconds and print three decimals, since an idle share is small. The point of the number is to catch a waiting screen that keeps waking up, and the obvious case is a playing animation.

To get a playing animation without touching the shipped files, I'll copy the tree a second time under its own name; MakeTree takes a name so the two temporary trees don't collide. In the copy, a PICTURE control with id 1501 goes into StateLanguage.gui just before the last "</dialog>". Its widget settings, pointing at busy.gif through external_img_link, go into StateLanguage.config.xml just before the last "</widget_settings>". If either closing tag is missing, I'll return an empty root and skip that measurement rather than measure a screen that has no animation. At the end that tree needs its own sweep and removal, the same as the shipped one.

For memory, the total alone can't tell me whether the libcurl, TLS and LDAP chain is still resident, or how much is Qt, Xerces and ICU, or fonts. So I'll parse /proc/pid/smaps myself. A mapping header is recognised by a first field made only of hex digits and a dash, and the path comes from the rest of that line. Each Rss line is then added to the current mapping. "[heap]" gets its own line. Other bracketed or pathless mappings count as anonymous. Every file-backed mapping goes to the first group whose substrings match, so the order matters. The specific library groups come first, then a ".so" catch-all for the program and its plug-ins, then "/" for everything else. This also means a library's privately written relocation pages stay with that library instead of being counted as anonymous.

Memory only needs printing once, so WaitingScreen takes a flag. The plain run prints the breakdown and the animated run prints CPU only. The old CpuNs and RssKb helpers go away, and I need <memory> for the unique_ptr.

This is a benchmark, not a test, but one property is worth checking by eye. Heap, anonymous and the groups should add up to the printed total, because the "/" catch-all takes any absolute path that nothing earlier matched. If they don't add up, a mapping kind was missed. Also, StartWizard must stop the child when the screen never appears, so no orphan holds onto the tree.